The memory guard in the grey JPEG decoder and GreyJpegMemoryNeed each add up the same decode cost: working memory, coefficient memory and picture bytes. Each writes that sum out on its own. If one copy gains or loses a term, the number reported to callers no longer matches the limit the decoder enforces. Both should come from one definition, so the estimate and the refusal stay in step. No behaviour change is intended today.

Right now decodeInto sets `memory` to workingMemory(cinfo) + coefficientMemory(cinfo) + pictureGrowth and refuses with Refusal::TooMuchMemory when that exceeds spareMemory(). GreyJpegMemoryNeed writes the same three terms out again inline. Its picture term is image_width times image_height, cast to int64, and it returns -1 when readHeader fails. The two differ only in the picture bytes. The guard counts just the growth beyond out.Pixels' current capacity. The need function counts the full picture, because nothing has been allocated yet. The duplication is the only problem. I could make GreyJpegMemoryNeed call into decodeInto's path, or cache the value, but their inputs really differ. So the honest shared piece is a small helper that takes the picture bytes as a parameter and adds them to workingMemory and coefficientMemory.

I'll put decodeMemory next to coefficientMemory, since both of its helpers sit above it. Both call sites then pass their own picture term. The growth clamp with std::min stays in decodeInto. The -1 path for a bad header stays as it is. The int64 cast on width times height has to stay, or the product could overflow in unsigned arithmetic. A test should pin down that GreyJpegMemoryNeed still returns the same value for a known file. It should also pin down that a decode into an empty buffer is refused exactly when that need exceeds spare memory, and that -1 still comes back for a truncated header. The separate file's move-retry cleanup, which hoists the source path, is unrelated and needs nothing from here.